The game screen's shared state is spread over dozens of separate globals: the status line, command mode, goto slots, the future-view flags, the pending order option and others. Each one is declared on its own and has its own start value. This makes it hard to see what the view framework owns, and hard to reset or reason about as a whole. The state should live in a single program-wide record held by the view framework, with the same start values as today. Code and tests that read or set this state, including the solar-view filter tests, need to keep working through that one record.

Today the view header declares each piece of screen state as its own extern global. That covers g_commandMode, g_commandUnitId, g_statusText, g_statusShown, g_futureView, g_futureViewState, g_pendingOrderOption, g_gotoSlots and many more. Their initial values are probably set wherever the definitions sit. The solar-view tests in this file read and write these globals directly. Some set up a pending command before calling ExecuteOrderMode. Some check that the status text or the pending option was cleared. TearDown zeroes g_futureView and g_futureViewState so one test's future view does not leak into the next.

The problem is structural rather than behavioural. The state clearly belongs together, since the header already describes it as the shared state of the game screen, but nothing groups it. Adding a field means touching a declaration and a definition in different places. The start values, like flushSuspended starting at 1, textStripWidth at kViewportWidth and cursorKind at 0xFFFE, are not visible next to the declarations.

I am gathering all of it into a ScreenState struct with default member initializers that repeat the current start values. One program-wide instance is reached through an accessor, SharedScreen(). I considered a namespace of globals, but that keeps the scatter. I also considered passing the state into each view, but these fields are truly shared by every view, panel and test, so that would thread a parameter through everything for no gain. A single accessor keeps the access pattern close to today's. Each g_foo becomes SharedScreen().foo, which is a mechanical change.

In this file the edits are direct renames. They are the TearDown resets of futureView and futureViewState, the pendingOrderOption checks in the chapter filter test, the gotoSlots set and reset around HasMarkedAsteroid, the commandMode and commandUnitId setup and checks in the pending-command tests, and the statusText and statusShown handling in the collision-warning and drawing tests. Values and expectations stay as they are, including 4 and 0xFF for the pending option and 26 for statusShown. Globals the struct does not own, like g_highlightAsteroid, g_gameData and g_sgWorld, and the static CVAstSpace::labelsOn, remain untouched. The other order-mode and asteroid-space test fixtures need the same rename, as do all production users of these names. modifyTargetId, notifyPanel, previousViewType and previousViewAsteroid also move. Wherever the old definitions live must be removed so nothing links twice. The struct needs forward declarations for the pointer types it holds, such as CPopupMenu.

One edge case is the meaning of "no view exists". Today the start values represent that. With default initializers, the record built at program start gives the same values. Any code that resets the screen state on view teardown should probably be checked to see whether it resets field by field or could now reassign a fresh ScreenState. Another is that kDesignButtonId currently sits among these declarations. Whether it stays a free constant needs a look. The accessor should hand back the same instance every time, so a test's writes are seen by the view code it calls.

The tests themselves are the pin. The chapter filter must still leave pendingOrderOption at 4 while waiting and 0xFF after. ExecuteOrderMode must still reset commandMode to kNoCommandMode on invalid targets. The future button must still set futureView to 1, and toggling the info panel must still clear it. Passing unchanged expectations shows the move kept behaviour. A small extra check that a fresh ScreenState carries the documented start values would guard the initializers.